The file commands (new, open, save, save as, save to new, XML export) are still wired to the document, its persistence and the file access as three separate pieces, even though the main window now keeps them together in one object that owns the document and its saving. They should work through that one object. Two visible flaws should go at the same time. The file dialogs are titled with the raw menu text instead of a proper dialog title. A failed save can say twice that the file could not be written. Also, a new database should record whether the user shaped its category trees in the new-database dialog.

Right now FileCommands takes a FileCommandHost, the AdvTimerFile, a Persistence, a FileAccess, the prompter and the texts. It saves through m_persistence.save(path), saveAs(path) and saveToNew(path), and it exports XML with m_files. The main window has moved to a core::Workspace that creates the document and owns persistence, working over the window's file access. Handing FileCommands three references taken from that object only keeps the old split alive. So the constructor should take the Workspace. m_doc can stay as a convenience reference, set from workspace.document(), because the XML export and the rest still read the document directly. The header, its forward declarations and the single construction site in TATL all change with it.

Saving changes shape. Workspace::save() takes no path, because the workspace knows which file it has open. That applies both in save() and in the saveAs branch where the chosen path equals m_host.currentFile(). I still need to confirm that the workspace's idea of the current file always matches the host's after open, new and save-as. If the two drift apart, a plain save could write to the wrong place. saveAs with a different path and saveToNew keep passing the path explicitly. exportXml gets its file access from m_workspace.files().

The dialog titles currently come straight from m_texts.translate of the menu key. Menu entries are worded for a menu, not a window title. There is already a core::dialogTitle in core/shell/DialogTitle.h that turns a menu caption into a dialog title. A small local helper, dialogTitle(texts, menuKey), keeps the call sites short: Open, SaveAs, SaveNew and both XML exports. I prefer one helper to repeating the wrapping at four places, because a new file dialog then picks up the same rule.

The doubled error text comes from writeErrorText. It always prefixes the formatted "file.write.error.msg" line with the path and then appends errorText(error). The workspace or the durable writer can probably throw a keyed error that is itself "file.write.error.msg", which already names the file. In that case the message would repeat. The fix is to check error.isKeyed() and error.key() == "file.write.error.msg" and return errorText(error) alone. Every other error, such as an I/O failure or a lock, still gets the path line first so the user knows which file failed. Matching on the key is narrow on purpose. I do not want to drop the path line for errors that never mention the file.

newFile passes dialog.list().descriptions() to the host, but the host cannot tell whether the trees are the defaults or ones the user edited. FileCommandHost::newDocument therefore gains a userShaped flag, filled from dialog.list().changed(). TATL's override has to accept it and probably forward it to the workspace. What the workspace does with the flag is its own concern. newEmptyDatabase stays as it is, since no dialog is involved there.

Tests should pin down a few things. A keyed write error produces exactly one "could not write" line, and any other error still gets the path line followed by its own text. Saving to the current file and saving as the same path both go through the path-less save. Save as to a new path and save to new write to the chosen path. The prompter receives the dialog title derived from the menu text rather than the bare menu text. And newDocument receives true only when the new-database dialog's list was changed. The shared test Copy fixture should build a Workspace over its store and reach the document and persistence through it, so the existing persistence tests keep running against the same objects the app uses.